When a fixed report section's list holds more rows than its box can show, the extra rows are not printed. The rows should carry over onto continuation pages that repeat the table under the continuation frame. The rows on those pages should be spaced at the same row pitch as the table's other columns, so the columns stay level and no data is silently lost.

Today DrawLines stacks lines from the top of the box and moves down by each line's own TextHeight. An empty line is measured as "X". The loop stops once a line would cross the box bottom, unless it is the first line. DrawList joins a list's cells with newlines and hands them to WrappedText. That lets a long cell wrap, and it lets row spacing follow the font. Neither matches the table's row pitch, so the lists drift against each other. To fix this I give DrawLines an optional pitch, defaulting to 0, which keeps the measured height. Existing callers keep working unchanged. A positive pitch fixes the step between lines.

I also add SplitLines, declared as returning the lines of a text as they stand, without wrapping. It splits on '\n' and always pushes the final piece, so an empty text or a trailing newline still produces one empty line. A test should check that, along with the case of consecutive newlines. For DrawLines, a test should check that a positive pitch sets each line's spacing and that 0 keeps the text height.